The installer's zip reader and the solid reader refuse any archive that needs zip64. That means an archive with more entries than the 16-bit count holds, or with sizes or offsets past 32 bits, cannot be installed, and the writer cannot produce one. Zip64 end records and extra blocks should be read, and the two end records should be checked for agreement, so that larger archives work.

Today the solid reader returns kZip64 in three cases: a local header starting past UINT32_MAX, a size field set to 0xFFFFFFFF, or any zip64 extra block. The central record also keeps its size and count in 32-bit and 16-bit fields. The zip64 end-record signature exists only as a local constant in the solid reader. I am moving it into this shared format header so both readers can use it. I am also adding the fixed zip64 end-record size (56, with no extensible sector), the version-needed value 45, and named 32-bit and 16-bit marker values. Comparing against bare 0xFFFFFFFF and 0xFFFF in each place invites mistakes.

Each 32-bit field in the end record either holds its marker or has to equal the zip64 value. A mismatch gets refused, so the archive cannot read one way through one record and another way through the other. I also need to bound the locator and record offsets, and the record's size, so they stay inside the file. Offsets and sizes widen to uint64_t, and the solid reader drops its casts. The old writer test that expects a failure at 0xFFFF entries goes away. A new test should write past that count and read the result back on both the plain and the solid path.